The tidy-up steps pass their intermediate data to each other through generic scratch lists on the shared state object. Four lettered work lists, a search batch and a song snapshot are filled by one step and cleared by others, and only the order of calls keeps them in line. That makes each step hard to read, and any new caller can trip over leftovers. I want each step to keep its working data to itself, so that the shared object holds only the real song lists and logs. The renames, logs, progress reports and counts the tidy-up produces must stay as they are.

Today the dash and prefix steps in the tidy-up borrow `WorkListA` to `WorkListD` on `SharedState` as scratch space. `DashStep` puts each unspaced song's folder in A, its name in B and its path in C, and `DashPass` then indexes B and C in parallel. `PrefixStep` puts prefixed songs in A, their stripped names in B and their folders in C, joins C and B into D, and renames A[i] to `FileNameOf(D[i])`. `BracketStep` copies `AllSongs` into `SongSnapshot` so it can log the songs whose path changed. To keep this working, `ClearWorkLists` runs at the start of most steps and again in `ResetBetweenSteps`. `ClassifySongs` clears the lists too. `ScanFolders` and `rescan` also maintain `SearchBatch`, which ends up holding only the last mask's search.

The cause is that these lists are shared between steps but are really local to one step. None of them carries anything from one step to the next. In the dash step, WorkListA is filled and never read. So I plan to replace them with locals. The dash step collects a vector of small records, each holding a path and the name as the step found it, and passes that vector to `DashPass` explicitly. The prefix step gets its own record of the path and the stripped name. The bracket step keeps a local `before` copy. Each of these is easier to follow than a set of parallel vectors that must stay the same length, and it makes explicit what the "as collected" comments on `DashPass` mean.

I'm not just adding more clearing or a reset helper. Either would keep the hidden coupling that this work is meant to remove. The shared object is renamed to a type that only holds song lists and logs (`AllSongs`, `IncorrectSongs`, `LibraryFolders`, the five logs and `RenameFailures`). That means the public step signatures, both `LibraryFileHost` and `CliTidyupHost`, `Library::Scan`, `ScanFolders`, `rescan`, `ClassifySongs` and `BuildChangedFilesList` all change their parameter type. `ResetBetweenSteps` shrinks to clearing `IncorrectSongs` and `LibraryFolders`, and its header comment should say it empties what a step leaves behind that the next one does not use. Any other reader of `SearchBatch`, `SongSnapshot` or the work lists still needs a look before those members go. The counter loop in `Tidy` uses member pointers to the logs, so those member names must stay the same.

For edge cases, the prefix step used to rename to the file-name part of folder plus stripped name. Passing the stripped name directly is probably the same, as long as `StripPrefix` never introduces a path separator. I want to confirm that before relying on it. The old `if (!AllSongs.empty())` guard in the prefix step becomes unnecessary, because looping over an empty list collects nothing. In the dash step, each of the three passes still works from the names collected before any pass ran, not from the files as renamed by earlier passes. The collected record has to copy the name as a string, not hold a view into `AllSongs`, because a rescan or rename could change that vector.

The bracket step's final loop still compares each entry of `AllSongs` against the matching entry of the local copy. That works because `RenameListedSong` only replaces entries in place and never resizes the vector. `ScanFolders` now simply clears `AllSongs` and appends every mask's results. The growth reservation stays as it was.

Tests should pin down a few things. The three dash passes must log the same renames as before for names that need more than one kind of fix. A prefixed song must end up in its own folder under the stripped name, with one `PrefixLog` line. The bracket log must have one line per changed song, however many digits were removed. A run must produce the same log counts and `RenameFailures` result as before. A scan must still fill `AllSongs` in mask order.